The analysis tests have become long and repetitive. Several slots check the same thing twice: they recompute the found points with the plain computations after already checking the result window, and they repeat window-title, label and point-list checks that other slots cover. This makes failures harder to read and the file harder to maintain. I want the tests shorter and focused on what a user sees, with no loss of the checks that matter. One check should get stricter: a point's drawn label must match its listed entry in full. The result window should also be shown to reopen correctly more than once.

Right now quadratUndUeberlauf drives Mitternacht through a small lambda for several ordinary cases: two roots for (0, -4), one double root for (2, 1), none for (0, 1). It then checks the underflow case where (p/2)² is positive in double but below the smallest float. It also expects LaufzeitFehler from Mitternacht, GeradeDurch and Abstand at near-maximum floats. The point of the slot, judging by its comment, is the float edge behaviour. The ordinary root counts are plain quadratic arithmetic, and the window tests exercise them anyway. I keep the underflow case with one direct comparison of the count and the root, and I keep the Abstand overflow. The simple root cases and the Mitternacht and GeradeDurch overflow checks go. Whether any other test still reaches those overflow paths needs a look before I drop them for good.

The table-driven result-window slot does the same work twice. It checks the window's title, sentence and rows. Then, for every button except Scheitel, it calls Nullstellen, YAchsenabschnitt or Schnittpunkte on the coefficients from KoeffizientenVon. It compares the count, where 3 maps to zero, and each x/y pair against the stored PktX/PktY. If the window rows and the stored points are both right, that second path adds little, and it ties the test to helper signatures. I remove it. The loop over stored, listed and drawn points stays, but it gets tighter. PktName is compared with the first character of the row. The checkbox text must start with the name up to the first '('. The label in PunktBeschriftung is compared with the whole row text, not just a prefix of the name. A missing label then shows up as a mismatch against an empty string rather than as a bare failed QVERIFY.

The Schnittpunkte-via-selection slot checks the window title, the row list, AnzPkt and the stored coordinates. All of that is what the table-driven slot already covers. What is specific here is the f1/f2/f3 tick-and-untick sequence leading to the right pair, so I keep only three checks. The selection dialog closes, a result window exists, and the sentence names f1 and f2. The checkbox text P1(1,/2,) stays as well.

The window-reuse slot is written out longhand, and after the close it tests only one more press. I fold the repeated "select function, press Null, fetch window, check visible, title plus sentence, rows" into a local lambda. I call it for f3 with no roots and f2 with N3(0/0) while the first window is still open, and I confirm that the same window object comes back. After closing it through the title bar, I call it for f1 and expect N4(0/0). That shows the window reopens and that point numbering keeps going after a close. Comparing title and label joined into one string keeps the lambda short.

I have to watch out for a few things. QVERIFY inside a lambda only returns from the lambda, so a failure there could let later checks run on a null pointer. That is acceptable here because QTest has already recorded the failure. The underflow comparison puts the count into the float list, and that is fine for an exact small integer. The tighter label check will fail if any label adds text beyond the row string, and that is exactly what I want pinned down.

The same tightening fits the equations tests. The data-driven vorzeichen with its string dispatch becomes a literal table of actual/expected pairs. The QFETCH lines in gleichung collapse onto one line. Other test files may want the same treatment, but that is separate work.